After the decoder is reset and a new session starts, an emergency that was active before never alerts again when it is heard in the new session. The old emergency calls should be dropped when the system goes away, so the same emergency heard again raises a fresh alert.

At present UpdateActivity returns as soon as CommonStart fails, and that happens when there is no system info, for example right after the decoder is reset. The emergency tracker is only fed from the channel table later in the function. So after a reset it still holds the emergencies it knew before. When the same talkgroup comes back flagged, the tracker takes it as still active and never emits Began again. The reset already means a new session with every call gone, so the tracker should forget its calls too. Rather than adding a separate reset hook to the tracker, I can reuse the normal path. On that early return I call FollowEmergencies with emergencies->Follow given an empty set. That ends every active call, and it probably lets the usual end handling in the widgets run.

I have to guard against c.emergencies being null, since the context may not have a tracker. A test should cover the whole cycle. A flagged group call begins one emergency once, even when it is heard repeatedly. A flagged private grant begins none. The same call heard without the flag ends the emergency. After ResetAll, Calls() is empty, and once the system is identified again the same emergency begins again.